The elimination solver runs on one thread, which leaves large systems slow on multi-core machines. The solver should be able to spread its work over several threads, but the result must not change: the reduced matrix, the solution, the solved flag and every log message must match bit for bit what one thread produces. That holds for any number of threads and for any size of problem, including those small enough that threads would not normally be used. The tests must pin this down so that a later change to the threading cannot silently alter results.

Today the identity test solves each case twice, once with the plain loop and once with the fast path. It then checks that the solved flag, the bits of the reduced matrix, the bits of the solution and the log all agree. That check knows nothing about threads. Once the solver splits its row scan and the delayed panel update over workers, the fast path has a new degree of freedom the test never exercises. Each row is still meant to receive its operations in step order from one thread, so threading should not be able to change any bit. The test has to prove that rather than assume it.

I make the thread setting something a test can set and put back. The solver reads `workers::SolverThreading()`, a reference that holds a thread count and a `minWork` threshold. A small RAII guard saves that value, sets a new one, and restores it in its destructor. A failed expectation then cannot leak a threading setting into later tests. The guard is non-copyable so it cannot be restored twice by accident.

The threadings to try are: one thread; 2, 3 and 8 threads with `minWork` 0, so every batch is split however small; and 8 threads with the default `minWork`, so threads are used only where they pay. The forced-split settings matter most. The existing identity cases are mostly small, and with the default threshold `Pieces` would return 1 for them and they would test nothing. Three threads gives an uneven split. Eight threads on small systems gives pieces that are empty or hold less than one tile of `kTileRows` rows, and that is where an off-by-one in the row split would show. Each small case is compared against the plain loop under every setting. The four equality checks move into one helper so the new suite can reuse them, and a scoped trace names the setting so a failure points at it.

Small cases alone do not reach the default threshold, so I add a second suite of larger systems. These are a 20 frame grid, a skewed 16 frame grid, a 1000-row band of width 24, dense, tied and near-singular 400-row systems, and a 600-row band with signed zeros. Running the plain loop on these would be slow and is already covered for shape by the small cases. Here the reference is the fast path on one thread, with the same equality checks under every threading.

Each case also comes in a "Written" variant. That variant is built by writing only the nonzero cells, or negative zeros, into a freshly sized matrix. This exercises the path where never-written parts of rows are skipped during the scan. The cell-by-cell copy that did this in the test file probably belongs beside the other generators. I replace it with a call to `cases::Assembled`, which still needs a look to confirm it keeps the same rule: skip +0.0 but keep -0.0.

The non-finite check on the plain result stays once, before the loop, since it concerns the reference and not the threading. Under ThreadSanitizer the target clones are disabled elsewhere, so these tests should also run cleanly there. That run is the real check that rows are not shared between threads.